When the judge cannot launch the compiler or a submitted program, today's log says almost nothing about it. The learner correctly gets a compile error or a failed run. The operator, though, cannot tell from the log that the process never started, which launch step failed, or which system error came back. Misconfigured compilers and non-executable files are therefore hard to diagnose. Each failed launch should produce a log entry tagged with the submission (or the self-test) that names the failing step and the system's error number. What the learner is shown should not change.

Right now `workspace::compile` takes a `log_tag` argument and uses it only to log a compile-cache hit. `workspace::run` takes no tag at all, so it cannot log anything that identifies the submission. The launcher is gaining `failed_step` and `failed_error` fields in `run_result`. They are set when `started` is 0 and are nullptr and 0 otherwise. That gives me the reason a launch failed. What is missing is a place that reports it, with the submission's name attached.

Passing a tag into `run` as well would push the same string through every run call site. Instead I will store the tag once in `open` as a `log_tag_` member and drop the parameter from `compile`. Each caller then names itself once: the judge passes "评测 " plus the id, and the self-test passes "自测". A small static helper formats one error line in a single place: the tag, what failed ("编译器" or "程序"), the step, and the error number. If `failed_step` is somehow null, the helper prints "?". Both `compile` and `run` call it whenever `result.started` is 0. In `run`, that also covers the case where `set_input` fails and `execute` is never called. `r` is then probably the zero result, so the line would read "?" with error 0, and that is still worth logging. The learner-facing JSON and the empty-output handling stay as they are. The header comment on `run` needs a note that a run which does not start gets logged.

On the tests: the launcher test should pin the step names and errno values per platform, for example execve with ENOENT (2) and EACCES (13), and the command-line EINVAL case. It should also check that a launch that does start carries nullptr and 0. A judge test should point the compiler at a plain text file. It should check that the verdict is still compile_error, and that the log contains "评测 hello | 编译器未能启动：execve 失败（错误 13）".